The chapter entries of the contents table (the ettext labels) are built at start-up, even though start-up shows only the summary and no table. They should be built lazily, once, the first time a table panel is shown, and not again after that. Code that depends on those entries needs a way to wait for them. It should run once, right after they are built, or at once if they already exist. This keeps start-up light.

Today the ettext entries are probably created eagerly when the window is set up, and anything that touches them assumes they exist. Since afficherSommaire shows no table, that work is wasted at start-up. I want construction moved to the first afficherVolet call. I'll guard it so it happens only once, and showing panel 2 and then panel 0 must not rebuild anything. Because other code may reach for ettext before any table has shown, deferring construction alone would break it. So I'll add a hook on Multim, apresChapitres, that takes a callback. If the entries are already built it runs at once. Otherwise it is queued and run once after construction, with the queue then cleared so later builds or shows don't fire it again. That is simpler than sprinkling existence checks at every use site. The callers that currently prepare things right after start-up still need a look so they go through this hook.

The test should pin down that after afficherSommaire the ettext count is 0 and no queued callback has run. It should also check that the volets still toggle chapi visibility correctly. After the first table shows, the count should equal chapterentries::totalEntries(). The queued callback should have run exactly once and already see ettext(0) as non-null. A callback registered after construction should fire immediately.